The switch control's test file has drifted from the project's formatting style. An include is out of alphabetical order, and the property name array in DispatchAndEventNumbers is not column-aligned the way the formatter lays it out. Other test and header files have drifted the same way. These files should match formatter output so that later diffs carry only real changes.

In this switch test file, "stream_bytes.h" sits between "dyswitch_fixture.h" and "panelctl/switch/switch_type.h", which breaks the sorted include order the formatter expects. The properties array in DispatchAndEventNumbers has its first row packed tightly, and its second row (FrameColor, BevelWidth, SwitchType) is laid out the same way. The formatter wants the entries aligned into columns. Nothing here changes behaviour. The seven property names and the loop over them stay exactly as they are.

I'm applying the formatter's output as it stands rather than hand-tuning the layout. Hand edits would drift again the next time someone runs it. Reordering the include is harmless only if these headers don't depend on each other's order, which is probably true but still worth a build to confirm. The same pass touches the lamp, rotary, level and gauge test and header files. Since no logic changes, no new test is needed. The existing suite just needs to compile and still pass.